Two Options menu behaviours are wrong today. First, the left-handed mouse choice is written to the maker-wide settings file, but a freshly created plugin instance does not honour it: its editor should open with the option ticked and every knob already left-handed. Second, if I pick a new custom banks folder while a rescan is still running, that choice must not be lost or raced against the running scan. Once the scan ends, the folder should be stored, confirmed with the "Custom Banks Folder saved!" message, and scanned so its banks appear.

The existing left-handed test toggles the option on an already-open editor. It checks that knobs and buttons swap together and that other maker-wide keys, such as one written by another product, survive the toggle. It never builds a new MurloProcessor after the setting is saved. So nothing confirms that a new instance reads the maker-wide file when it is constructed. I need the processor to pick up `leftHandedMouse` from that file early enough that the first editor opens with knobs flipped and the menu item ticked. A preference meant to follow the user across instances is only useful if it is applied at startup. I also want the test to toggle the option back off at the end so the shared file does not leak into the checks that follow.

The folder case is about threads. `rescanClicked` starts work on `rescanThread`, and `banksFolderChosen` runs on the message thread. If choosing a folder writes `customSamplesPath` and starts a scan straight away, it either collides with the running scan or gets dropped because the thread is busy. Blocking the message thread until the scan finishes would freeze the UI. Instead, the choice should be recorded as pending, and the folder should be committed on the message thread once the first scan has ended, followed by a new scan of that folder.

The test for this lives in its own fixture built on OptionsMenu. It clicks rescan and chooses another temporary banks folder at once, then checks that a rescan is reported as pending. Next it pumps messages in a bounded loop, waiting briefly on the thread whenever no message is queued, until the desktop recorder sees a message. It expects exactly one message, with the saved-folder title. After the thread has exited, it checks three things: the processor path, the stored product setting "CustomSamplesPath", and that "Other" is among `bankNames`.

Edge cases include the first scan ending before the message thread gets to run, in which case the pending flag must still be consumed once. Another is a message appearing twice if both the end of the scan and the choice try to confirm it. The test's single-message assertion pins the second.